When the program is started from a console that another program has left in virtual-terminal input mode, its y/n prompt should still read keys the ordinary way. Keys such as the arrows should not arrive as escape sequences that the prompt might take as input. When the program ends, the console's input mode should be as the program found it. Today the Windows console tests never start from that state, and they never look at the input mode the program leaves behind. A regression here would go unnoticed and would probably disturb the user's shell afterwards.

Right now `Driven` holds the outcome, the screen text and the exit code. The parser in the fixture needs at least two rows, with the last one starting with "exit code: ". It reads the code from offset 11, pops that row, takes the first row as the outcome and joins the rest as the screen. The console driver is going to print a new "virtual-terminal input: on/off" row just before the exit code, and this parser would fold that row into the screen. So it now needs at least three rows and must check the prefix of the second-to-last row. It keeps the value after that prefix and drops both trailing rows before joining. If either row is missing, the case fails with the existing "no report" message and does not misparse.

For the scenario itself I extend the `RangeNo` case instead of adding a separate one. It already waits at the y/n prompt, sends a stray key and checks that the program is still alive, which is exactly where input mode matters. I rename it to say what it now covers. The steps become: turn the mode on before the start, wait for "[y/n]", and check that the mode is off while the prompt reads. Then send "x" and an up-arrow, sleep, confirm the program is still alive, and answer "n". If the arrow were read as an escape sequence it could be taken as an answer, so the program might leave the prompt or end early, and the alive check should catch that.

The general assertion compares the final mode with the starting one. It expects "on" only when the case's first step is the mode-setting one, and "off" otherwise. That way every other case also pins down that the program does not leave the mode on by itself. The check only looks at the first step, which holds only while that step comes first, because the driver applies it before the program starts, wherever it appears.